The console installer refuses a typed folder that is exactly as long as its line buffer holds, treating it as too long even though nothing was cut off. The same happens when that longest answer ends in a Windows line end (\r\n) rather than a bare \n. The longest answer that fits should be accepted whole with either line end, while anything longer is still refused outright, because a folder cut to fit would name a different folder.

ConsoleUI::readLine calls the line read, then decides the line is whole only if its last character is '\n' or the input is at end of file. Otherwise it throws away everything up to the next '\n' and treats the answer as not whole, which the dialogue reports as too long. The flaw is that an answer filling the buffer exactly leaves its line end still unread: the text is all there, but the '\n' (or "\r\n") has not been consumed, so the check fails and a valid folder is refused.

I want to keep the full-buffer case but look one character ahead before giving up. If the next character is '\r' I read one more. If what follows is '\n' or EOF, nothing was lost and the line is whole; otherwise I go on discarding up to the newline as before, and the answer stays refused. Peeking at just the line end, rather than making the buffer bigger, keeps the exact boundary meaningful: a longer buffer would only move the off-by-one. The existing loop that strips trailing '\n' and '\r' still tidies the kept text.

In the dialogue test I add cases on both sides of the boundary. A folder of "D:\" plus 512 x's must still be refused. A folder of "D:\" plus 508 x's, which is the longest the test treats as fitting, must be stored in DIR unchanged, once with "\n" and once with "\r\n". For those cases the expected DIR is the typed text up to its first '\r' or '\n', so I let a null expected value mean "the folder as typed".